The headless server keeps no record of finished games. When a game at any table is won, its seats, results and text are lost once the table moves on, unless someone has turned on the per-folder record files. We want the server to keep accounts and games in a database: the one named with --database, or a default file when none is named. If a database the operator named cannot be opened, the server should refuse to start. If the default one fails, the server should say so and run without keeping results. A result that fails to save should be reported, not fatal.

Right now runHeadless raises the descriptor limit, copies the command-line limits into options, builds a ServerHost, sets its zubo level and language, and listens. Nothing happens to a game once it ends. The host now offers keepResults, a sink that receives the table's name, the GameFinished, and the text an onlooker heard since the game started. The store can record a game. What is missing is the wiring between them in the headless entry point, and deciding what happens when the database is unavailable.

I'll open the store before constructing the host, so a failure with a named database returns exit code 1 before anything listens. The open logic returns std::optional<int>: nullopt means carry on, a value means exit with it. The named and default cases differ on purpose. An operator who typed --database expects it to work, so failing silently would lose data. The default file is only a convenience, so an unwritable home directory shouldn't stop play. On success I announce where results go. A PostgreSQL address may carry a password, so I print the target only when it is the default file or a named SQLite file. Otherwise I just say "PostgreSQL". Everything printed goes through printableText, because table names and error text come from outside.

The Store must outlive the host, since the sink captures it by reference. Declaring it before the host means it is destroyed after the host. I only install the sink when isOpen() is true. That way an unopened default store costs nothing, and the host doesn't build up heard text for no one. The timestamp is Unix seconds from the system clock. A recordGame failure is logged with the table name and the store's error, and the server keeps running.

Tests should pin down three things. A bad --database exits 1 before the server listens. A bad default reports the failure and still serves. A PostgreSQL URL with a password never appears on standard error. It is also worth checking that a finished game reaches the store with a non-zero time.